The simulator CLI (zeltsim) gives us no way to make the firmware report an unhealthy NVM redundancy status. That leaves zeltnvm's device_health_check with nothing but the healthy path to test against. We also cannot rebind a function to the Ethernet driver once a scenario has unbound it, although a real administrator would do exactly that. Changing the VF count now depends on the PF's own driver being bound. I want `zeltsim fault <dir> redundancy [--adapter <name>] --status <word>` to set the reported status word, and `zeltsim bind <dir> <pci address>` to give the function back to the Ethernet driver.

Today the tool dispatches create, show and fault. cmd_fault opens a SimSession, and its second argument is either `--clear` or a fault kind with a set of numeric options. Every fault kind ends up in host.faults, which is part of the host description. The redundancy status is different: it is run-time state of the firmware, kept per adapter as fw_status in session.state(). So it should not be modelled as one more FaultDesc kind, and it should not go through the description. I'll add a separate `redundancy` subcommand under fault. It calls set_redundancy_status and then saves the session, and it leaves the host tree alone.

The redundancy parser reads option pairs starting at index 2. An option with no value is a usage error. `--adapter` takes a name, and an empty name means every adapter. `--status` must parse as a number between 0 and 0xFFFFFFFF, because the field is a uint32_t. Any other flag is a usage error. If `--status` never appears, the word stays at -1 and I return usage. That makes the word required, matching the usage line. When an adapter is named but doesn't exist, set_redundancy_status reports "no adapter named ..." and I pass that message on through failure(). The redundancy check has to come before the `--clear` branch in cmd_fault, but after the session is open, because the subcommand reuses that session.

Bind is a top-level command because it is not a fault at all. It changes the description: function->driver becomes kEthernetDriver. So after bind_ethernet_driver succeeds I need to call description_changed(), save, and then render_host_tree again so the sysfs view follows the change. Two cases are rejected by the helper itself: a function that doesn't exist, and one that already has a driver. Rebinding an already bound function should be an error, not a silent no-op. Bind takes exactly two arguments, the directory and the address.

This matters now because set_vf_count only changes the VF count when the PF is held by the Ethernet driver. A request that keeps the count the same is still accepted. After an unbind there has to be some way back, otherwise that state is terminal for the rest of a scenario. Both new commands belong in the header comment and in kUsage. device_health_check gets an after_scan handler in the command table, and that handler is what will read the redundancy word.

Tests should cover these points. A nonzero `--status` makes the health check report a failure, and 0 makes it healthy again. `--adapter` with an unknown name fails. A missing or out-of-range `--status` prints usage. Bind on an unbound PF lets a VF count change go through that failed before. Bind on a function that is already bound fails with its message. The rendered tree shows the driver again after a bind.